The save tests carry their own copies of small helpers for writing and reading whole files, and this file also has a private builder for a large document that other suites build in their own way. The two in-place fault tests also repeat, almost line for line, the setup of a save by bob into a folder only he may write: load and change a large document, prepare his runtime folder, give him the old file, lock the folder. The helpers should be shared across the test suites and the repeated setup written once, so the fault tests stay readable and cannot drift apart. What the tests check must not change.

Today these tests read and write files through local `WriteAll` and `ReadAll`, and the other save-fault, window and atomic-file suites use the same names. I want every suite on one shared pair, so I will use `testfiles::writeFile` and `testfiles::readFile` everywhere. That includes `Probe`, `NewDocumentBytes`, the fixture's `SetUp`, and the checks in the identity, default-ACL and dangling-link tests. Each swap is mechanical. The only care needed is that the replacements read and write the same bytes, because several checks compare whole contents with `==`.

The local `LargeDocument()` keeps appending `<e a="1">some text that takes room</e>` to `<doc>` until the text reaches 600000 characters, then closes the root. I will build it instead with `testdocs::largeDocument("doc", 600000, ...)`, passing a callback that returns that same element. I still need to check that the shared builder treats the 600000 bound the way the loop does, so that the document keeps the same shape and size. The size matters: the fault-during-copy test depends on the new bytes being too big for the small ext2 image.

The larger need is the duplicated setup. `FaultBeforeTheCopyKeepsTheOldFile` and `FaultDuringTheCopyNamesAWholeCopyOfTheNewBytes` both load the large source, rename the root to `changed`, pick `place` and `runtime` under the temp dir, give the runtime folder to bob, and form `folder + "/doc.xml"`. In the child, both write the old contents, chown the target and the folder to bob, chmod the folder to 0555, and point `XDG_RUNTIME_DIR` at the runtime folder.

I will split this along the process boundary the tests already have. `bobsSave()` runs in the parent and returns a `BobsSave` holding the document, folder, runtime and target. A static `handToBob(save, old)` runs in the child before `Become`. It returns an empty string on success, or the message "cannot give the file to bob" that both tests returned before, so each lambda can hand it straight back. The tests bind references to the struct's members, so the bodies read as before and the `[&]` lambdas still capture objects that live for the whole test.

A few details need care. `handToBob` must not create the folder. The first test makes it with `create_directories`, while the second gets it from mounting the image, so each child keeps that step itself. A helper that returns a value cannot use `ASSERT_EQ`, so the chown of the runtime folder becomes `EXPECT_EQ`. A failure there is still reported, but the test goes on and will probably fail later rather than stop at once. The second test still computes `expected` after the rename, from the document that `bobsSave` returns. Returning `XMLDocument` inside a struct by value relies on it being movable, which `edited()` already does.

This change adds no behaviour to test. The existing expectations are what must stay fixed. In the first test these are the message, `old kept`, and the folder and runtime listing counts for each `InPlaceFault` case. In the second they are the runtime folder keeping exactly one file, which is named in the error and holds the whole new bytes. The other suites' checks, which now use the shared read and write helpers, should pass unchanged, skips included.